Three rows in the case table of the DlgDbPictureTest browse test run past the project's line-length limit. They are the "long name", "beside the game folder" and "another drive" rows. Rewrap them so the file passes the formatter and style checks. The test data and behaviour must not change.

The case table in BrowseStoresTheRelativePathAndNamesTheEntry lists each browse scenario on as few lines as possible. Three rows are too long: "long name", "beside the game folder" and "another drive". The first two end with the expected entry name and a true flag. The third already breaks before its trailing false, but in the wrong place. I don't know the exact column limit, but these rows are wider than the surrounding ones, so a clang-format style check probably flags them.

I'll rewrap each row the way the formatter would. The line breaks after the last argument that fits, and the continuation is indented to line up with the other wrapped row in the table. Every string, lambda and boolean stays the same, so the test still checks the same things: the relative path, the name truncated to "ABCDEFGHIJKL", the case that walks up to a parent folder, the rejected other-drive case, and the cancelled case. Nothing else needs to change. Running the formatter afterwards should leave the file untouched.